The open customizing dialog goes stale when the customized bar manager changes in other ways. New options reach it only when someone refreshes it by hand. Switching the manager's style leaves the wrong options panel showing, and a bar renamed elsewhere keeps its old name in the toolbar list. The dialog should follow these changes by itself.

Today the test for options has to call UpdateBarManagerOptions after manager_->SetShowShortCutInHint(true) before CBHint2Ex shows the new value. That means the manager doesn't tell the dialog when its options change. Style changes and bar renames don't reach the dialog either. The startup code already installs services hooks such as UpdateCommands, so I'll add BarChanged, OptionsChanged and StyleChanged hooks there. They forward to UpdateCustomizingBars, UpdateBarManagerOptions and HostBarManagerStyleChanged. The manager side that fires these hooks probably still needs a look.

The important edge case is that the dialog has its own bar manager. Its changes must not come back into the refresh path. Each hook therefore checks that a dialog exists and that its BarManager() is the manager that changed. For bars, it also checks for a null bar. In the tests, I'll drop the manual refresh call and assert that CBHint2Ex follows the manager. Switching to bmsStandard should show StandardOptionsPanel with CBHint2 checked. Setting the standard bar's caption to "Main" should update item 0 of the list.